When a decrypted or encrypted output replaces an existing file, the new file does not reliably keep what protected the old one. Its access list and extended attributes are lost. A user who is not root also loses the old file's group, even when they belong to that group, and this happens silently. The replacement should keep the access list, the attributes, and the group wherever the user may set them. Anything it cannot keep should be stated in the replace question, before the user agrees.

Today `StagedOutput::commit` takes the old file's `struct stat` and calls `takeOver`. That calls `fchown` with the old owner and group, ignores `EPERM`, and then calls `fchmod` with the mode masked to 07777. For an unprivileged user, the single `fchown` carrying a foreign uid fails as a whole. So a member of the old file's team does not even get the group back, although they could set it alone. Access lists and other extended attributes are never read or written, so the replacement quietly drops them. The user is also never told any of this.

I want the knowledge about the replaced file in one object: a `ReplacedFile`, built in `checkOutput` from the folder fd, the output name and the stat. It can read what must be carried over while the old file still stands. It can also work out a caveat for `confirmReplace`, which gains a second argument and appends the caveat as its own paragraph. The carrying over becomes `carryOverTo(fd)`, so `takeOver` goes away. `commit` keeps the ordering note that this runs after the writes, because a write without `CAP_FSETID` clears the set-id bits. `putInPlace` and `checkStillThere` still need the raw stat, so commit passes `info()` on. Null still means the name must be free. The job struct, the header and the transfer call all switch types.

A test running as root should cover three cases: root keeps owner 4002 and group 4100, a team member keeps group 4100 but becomes the owner, and an outsider ends with their own user and primary group. It should check each caveat's text, and check that an extended attribute survives.